A dictionary whose data files (index, titles, explanations) are symbolic links, or sit in a folder that links out of the dictionary's folder, is still opened, recovered after a killed import and imported into. This writes through to files elsewhere. Such dictionaries should stay unopened and their files untouched.

Today `Fzd::Open` always reads the index, maps the titles and opens the explanations. It closes only what an earlier Open left open. Registration runs `RecoverInterruptedImport` before the dictionary is read, and the import writer opens all three names as given. Nothing checks where the files really lead. I want one free predicate in the header that the import code can reach too, plus a `FilesSafe()` member that passes it `Dir`. The predicate fails if any of the three names is a symlink, or, when a dir is given, if the name does not resolve inside that dir. A missing file passes, because it simply will not open. `Open` then closes everything and returns early when the check fails.

`ImportTarget` needs the folder as well. I will check that target in both recovery and `ImportWriter::Open`, and registration will list refused dictionaries by name so the UI can show them. Tests should cover a linked titles file, the same link with an empty dir, a plain file reached through a linked folder, and a dangling link. In each case the outside file must stay unchanged or uncreated.